In a streamed conversion, every paragraph is fully parsed into a list of inline nodes that is then rendered once and thrown away. Building and freeing that list costs time and memory for nothing. Paragraphs should be rendered straight from their source text without the intermediate list. The HTML output must stay identical, including figures for lone images, footnote numbering, abbreviations and the smart-punctuation setting.

Today `finalize_paragraph` calls `parse_inner` for every paragraph that lies in the source. The scanner's `run()` scans the text and then collects its surviving nodes into a freshly allocated, coalesced `Inlines`. In the streaming path that list is rendered once and dropped. I want to split the scanning from the building of that list. With a sink interface, a caller receives each top-level node in order, with plain text coming as views. `InlineContext` then gets a flag that lets a paragraph lying in the source wait, unparsed, until it is rendered. I'm not adding a general lazy mode, because lazy parsing only holds when the source outlives the rendering and nothing rewrites texts in between. Smart punctuation rewrites the tree's texts, so `convert_streaming` must leave the flag off when smart is on.

Several edge cases keep some paragraphs eager. A paragraph that might be a lone image has to be parsed now, so the figure decision is made. So does one with an inline note, whose content the renderer holds until the notes are written. Adjacent texts may arrive as several pieces, so a consumer must not expect them coalesced. The renderer also needs the context. A test should check that visited nodes, coalesced again, match `parse_inner` across plain, abbreviated, reference and long texts. Another should check that streamed output equals whole-tree output for figures, footnote order, abbreviations and CRLF input.